Formatting across the code base is inconsistent. Some long expressions stay on one line past the column limit. Some short one-statement bodies are spread over several lines. Trailing comments and table initialisers do not line up, and binary operators sit at the start of continuation lines in some places and at the end in others. The goal is to bring this test file and the others in line with the project's formatter style, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change.

The USB port tests hold several spots that the formatter would rewrite. CountOf breaks its count_if call inside the argument list rather than after the cast's opening parenthesis, so the lambda ends up at an awkward indent. The UsbLink constructor spreads a single SetDurationSeam call across a braced block, although the formatter puts short bodies on one line. In ReadFaults, the trailing comments on failures and noise do not start in the same column. The initialiser list in the loop over Case values wraps at odd points, which leaves the later rows aligned far to the right under the list's opening brace. None of this affects behaviour. It only produces noise whenever someone runs the formatter.

I am applying the formatter's output rather than adjusting these by hand, because the same patterns show up in other places. Examples are the long std::min casts in CCommand::AssembleFrame, the `&&` placement in Dispatch and UsbFrameIsSound, the OutBlockOffset one-liner that runs past the limit, and the Connection constructor's lambda argument. Applying one style everywhere keeps things consistent. The edits are whitespace and line breaks only, so token order stays exactly the same. The one thing I have to check is that comment alignment does not drift into the code and that no token moves. The Case initialisers in particular must keep their values and order, because the test iterates over them in sequence.

No new test is needed, since the change is not meant to alter behaviour. The existing suite, including the wait/rewrite cases and the effect-page tests in the other files, should still compile and pass unchanged. A later formatter run over the files should produce no further edits.